The time-window drop-down on the chart looks and behaves differently from the other drop-downs in the app. Its rows are taller and packed with no spacing between them. Their hover and selected highlights are drawn by hand. Pressing Escape while the list is open does nothing. The list should look like every other drop-down, using the same row height, spacing and selection styling as the theme's selectable labels, and it should close on Escape. The menu would then stop drifting out of step whenever the shared styling changes.

Today the window-length selector in `draw_window_selector` opens a popup and fills it with `draw_window_preset_menu`. That menu builds each row itself. A local `entry` lambda allocates a rectangle of `kMenuRowHeight` (28 px) over the menu width and runs `interact` with an ID taken from the row index. It paints a rounded `theme::selection_fill` background with `selection_stroke` text when the row is selected, or the hovered widget visuals when it is hovered, and draws the label with `paint_text` at an 8 px inset. The popup also pushes `ItemSpacing` to zero so these rows stack flush. None of this goes through the shared selectable widget, so the look, padding and hover cursor are private copies. There is also no Escape handling inside the popup.

The cause is that this menu was written before, or apart from, the common selectable label. The fix is to draw each preset and the custom entry with `draw_selectable_label`, passing `kWindowFont`, no secondary text, the selected flag and the inner width `kWindowComboWidth - 2 * kMenuPadding`, and to treat its return value as the click. That makes the lambda, the draw-list pointer and the index counter unnecessary. I could keep the lambda and just restyle it to match, but that copies the theme again and drifts the next time it changes. Reusing the widget also drops the manual per-index IDs. I still need to check that `draw_selectable_label` derives a stable ID from its label, which should hold because the labels are distinct.

The rows then follow the theme's spacing, so the zero `ItemSpacing` override has to go. Only the window-padding push remains, and the pop count drops from two to one. `kMenuRowHeight` becomes dead and goes too.

The placement math needs the list height before the popup opens, to decide between opening below the combo or flipping above it when it would run past `DisplaySize.y`. With the shared rows, the height becomes the padding on both sides, plus one `theme::interact_size_y` per row, plus `theme::item_spacing_y` between consecutive rows, i.e. `kRows - 1` gaps. `kRows` is the preset count plus one for the custom entry. This only holds if `draw_selectable_label` really lays out at `interact_size_y` tall and the theme's spacing is what ImGui applies inside this popup. I need to confirm both against the helper. If either is off, the flip threshold is slightly wrong and the list can clip at the bottom edge.

For Escape, I check `IsKeyPressed` on the Escape key without repeat while the popup is current, and call `CloseCurrentPopup` before `EndPopup`. Closing this way leaves `window_secs` untouched, which is the expected cancel behaviour. The existing `chosen` path that closes after a pick is unchanged. The hand cursor on hover used to come from `pointing_hand_if_hovered` in the lambda. I should check that the shared label provides it too, or the menu will lose it.

A test should pin down several things. Clicking each preset sets `window_secs` to that preset's seconds, and choosing the custom entry routes through `window_after_custom_choice`. Exactly one row reports selected for a preset value, and the custom row reports selected for a non-preset value. Escape closes the popup and leaves the value alone. The computed list height matches the real popup height, so the above/below decision flips at the right display height.